The store-group walk benchmark compares the by-date walks, cached and uncached, against a single reference that walks the same all-photos fetches unsorted. That reference cannot say whether a slow by-date walk is spending its time in the stores' sorted fetches or in the enumeration over the results. It also runs a lighter action than the real walk. I want the reference replaced by measurements in the same run that split the time between the sorted fetches and the walk over them. That way a regression against the under-one-second target can be placed on the right side.

Today the file has two real benchmarks, BM_StoreGroupWalkByDateCached and BM_StoreGroupWalkByDateUncached. Both go through `walk` with the strong or the weak KLAssetCachePolicy. There is one reference, BM_StoreGroupWalkUnsortedReference. It takes the strong-policy group and, on every iteration, fetches each store's allPhotosCollection with no sort descriptor. It then enumerates the fetch and only calls DoNotOptimize on `asset->date()`. That mixes two costs: the fetch and the enumeration. It also drops the one cost the real walk has, the sort. So the gap between it and the by-date walks cannot be read as "sorting" or "walking" with any confidence.

I want two references, each isolating one half, both on the strong policy so they line up with the cached walk. I'll add a small helper, `sortedFetches`. It takes the store group and returns a vector of KLFetchResultPtr. Each entry comes from `fetchAssets(store->defaultAssetSortDescriptors(), std::nullopt)` on a store's all-photos collection, so the sort is the stores' default one and not something I pick myself. The first reference, BM_StoreGroupFetchesOnlyReference, calls that helper inside the timed loop and passes the result to DoNotOptimize, so only the fake stores' sorted fetch work is measured. The second, BM_StoreGroupWalkOnlyReference, builds the fetches once before the loop and then only enumerates them with KLFetchResultEnumerate. That leaves just the enumeration's own work.

The walk-only action should look like the real walk's per-asset work, not like the old bare `date()` touch. Otherwise the split still won't add up to the by-date numbers. So for each asset it takes `date().value_or(QDateTime())` and tracks the library identifier, replacing the stored one when it changes. It compares the date against the previous one under DoNotOptimize and counts assets in `seen`. I'm inferring this from the walk's purpose. Before relying on it I still need to check that `walk`'s action does roughly this much and nothing heavier. The library-tracking branch has no observable effect, so an optimizer might strip it. The QString assignment probably keeps it alive, but it is worth keeping in mind.

Edge cases. The fetch-only benchmark holds the vector only until the end of each iteration, so fetch-result destruction lands in the timing. That is fair, since the real walk pays it too. The walk-only benchmark reuses the same fetch results every iteration. With the strong policy the asset objects stay cached between iterations, which matches the cached by-date walk and not the uncached one. Both references keep SetItemsProcessed at kStores times kAssetsPerStore per iteration, so items per second compare directly with the walks.

Beyond that, the header comment needs to describe the two references instead of the unsorted one. The BENCHMARK registrations replace the old reference with the two new ones, keeping milliseconds and real time. I'll also move the KLLibraryStoreGroup include into alphabetical order. The check is plain: run the binary and see that all four benchmarks appear. Fetch-only plus walk-only should land near the cached by-date time, which confirms the split is meaningful.